When a reader is opened over a file path, each 4096-byte fill goes through stdio. If the path is a pipe, FIFO or terminal, a fill waits until a whole block or end of file arrives. A reader fed interactively or by a slow producer therefore stalls on data that is already there. File reads should instead hand over whatever the source delivers in one read, retry reads interrupted by signals, and cost no more copying per fill than the callback path. Callback-based readers must keep behaving, and costing in memory, exactly as they do now.

Today `FillBuffer` either asks the callback for a block through `cbFnRequestBlock` or calls `fread` for `cbReadBlock` bytes on `pFile`. `fread` keeps reading until it has the full count or hits end of file or an error. On a regular file that is harmless, but on a pipe or terminal it blocks while a partial block is already available. The data also goes through the stdio buffer, so a fill from a file can mean a system call plus an extra copy that the callback path never pays.

I want to drop `FILE *` and hold a raw descriptor, `fdFile`, with -1 meaning a callback source. Simply calling `read` for 4096 bytes per fill would fix the blocking, but it would make one system call per block. So I give file readers their own 256 KiB chunk (`cbFileChunk`). I read into it with one `read` call, retried only on `EINTR`, and cut the 4096-byte fills out of it with `memcpy`. A fill is then one copy, the same as a callback fill, and the system call cost is spread over many blocks. Because it is a single `read` and not a loop, a pipe or terminal still returns what it holds at once. A short chunk is simply handed out in pieces of at most `cbReadBlock` bytes, the last piece possibly shorter.

The chunk lives in the same zero-filled allocation, after the data area, at an offset rounded up to 64 bytes for the block copies. That needs a separate `cbFnChunkOffset` and an `fFile` flag on `cbFnReaderAllocation`. A callback reader keeps its present formula, `sizeof(IBMSFIO)` plus `cbDataMax`, though `sizeof(IBMSFIO)` grows with the new members. Since the allocation is zero-filled, `ibChunk` and `cbChunk` start at 0, and the first fill triggers a read. `lpbChunk` still has to be pointed at the chunk offset when the reader is set up, and stays null for callbacks.

Other code needs to change with this, and I still need to look at all of it. Every caller of `cbFnReaderAllocation` must pass the new flag. The open path must use `open` instead of `fopen`, set `fdFile`, and point `lpbChunk` at the chunk. Callback setup must store -1 in `fdFile`. The close and free paths must call `close` instead of `fclose`. Any code that tests `pFile` for null to tell the source kind must test the descriptor or `lpfnRead` instead. Including `unistd.h` ties the file to POSIX, so if a Windows build exists it probably needs a look. `stdio.h` goes, so anything else in this header that relied on it needs checking too.

Edge cases: `read` returning 0 or a negative value other than `EINTR` makes the fill return 0, as `fread` did at end of file or on error, and nothing here tells the two apart. `cbChunk` and `ibChunk` are `uint32_t`, which holds 256 KiB easily, and the comparison against `cbReadBlock` narrows to `uint16_t` only when the remainder is smaller. After a zero return, a later fill calls `read` again, which on a terminal may yield more data. I should check that callers do not rely on end of file being sticky.

Tests should pin down several things. A writer on a pipe that sends fewer than 4096 bytes and then pauses must have those bytes delivered by a fill without waiting. A regular file larger than one chunk, and not a multiple of 4096 in size, must be read back byte for byte across the chunk boundary, including the short final block. End of file must yield 0. A callback reader must show unchanged behaviour and allocation size.